Line views in the report model cannot draw themselves. Horizontal, vertical and diagonal lines, with or without arrow heads, are missing from the designer and from prepared pages. They should render in the frame's colour, style and width, with the chosen arrow ends.

The line view class today has the designer-creation hook, DesignCreate, and the arrow settings arrowEnd_, arrowLength_ (default 20) and arrowSolid_. It has no Paint override, so it falls back to whatever the base view does, which probably paints a box frame rather than a line. Shapes, pictures, subreports and dialog components are getting their own Paint overrides alongside this, so lines need one too. I'm declaring it with the shared signature (canvas, scale and offset in each axis) and including the canvas header. That header brings in gfx::Pen.

A line that isn't diagonal snaps to exact horizontal or vertical by zeroing Width or Height. It is then drawn as the frame's top or left side, probably through the view's new DrawFrameLine so the dash styles match the frame. A diagonal runs from (Left, Top) to the opposite corner. Because Width or Height can be negative, that corner can lie up or to the left.

Arrow heads go in a private DrawArrow that works in device pixels. The tip sits at the first point and points away from the second. It takes the line's pen so colour and width carry over, and solid arrows probably fill.

Tests should pin down the snapping of near-axis lines, negative extents, and arrows at the start, the end and both ends.